When a run has a single homogeneous phase (gas with IVLE 1, or liquid with IVLE 2) plus pure condensed phases, the "Extensive Größen der Phasen" block prints lines such as "V_V V_oS,oL" that are meant to split the homogeneous phase into the phase alone and the condensed phases. Today the first column is built from the separate phase values, which the status can leave changed in G_V or G_L, so the two columns do not add up to the homogeneous total. The printed pair should always sum to the homogeneous value, for every status.

In additionalBlock, the branch for flag set with IVLE 1 or 2 takes V, S, H, U, G and A from the per-phase values: v.V_V or v.V_L, c.sV or c.sL, v.H_V or v.H_L, uV or uL, v.G_V or v.G_L, aV or aL. It then prints each as "phase minus condensed" next to the condensed total from the v.*_OSOL fields. That subtraction only makes sense if the starting value is the homogeneous one, meaning the phase together with the pure condensed phases. The per-phase fields are not that. Depending on the status, G_V or G_L may hold something else, so the split no longer adds up to the homogeneous quantity.

My fix is to take the homogeneous results directly: r.V_HOM_V/L, c.sHomV/L, r.H_HOM_V/L and r.G_HOM_V/L. Then the subtraction gives the phase alone whatever the status did. I will derive U and A as H − c3·V and G − c3·V, not keep uV/uL and aV/aL. Those are tied to the per-phase volume and would reintroduce the mismatch. Deriving them from the homogeneous V keeps all six quantities consistent. The condensed column, the labels and the Rg or RT scaling in the line calls stay as they are. The two-phase branch above, which prints G_V and G_L side by side, is a different case and I leave it alone.

Edge cases are both IVLE values and a nonzero status. The test should loop over IVLE 1 and 2 and over status 0 and 212. For each combination it builds a fixture with icp {1, 1, 3}, finds every pair line by its label prefix and fixed width, and parses the two 13-character fields. It then checks the first field against the homogeneous value minus the condensed one, and the second against the condensed value. For the fixture: homogeneous G −10/−12, H −4/−7, V 30/0.1. Condensed Go −1.5, Ho −0.5, Vo 0.01, So 1.0. T is 500 and c is 200/RT. Entropy comes out as (H − G) − So scaled by kGasConstant. U_OSOL and A_OSOL are read back from the context rather than hard-coded, since they are computed.

The test uses a relative tolerance of 1e-6 plus a small absolute floor, so values near zero still compare sanely. Because it needs std::fabs, the test file also needs <cmath>.